Burning in an external subtitle file fails when its name begins or ends with white space, such as a folder " lead" or a file "trail.srt ". The subtitles filter trims the value and opens the wrong path. Such names should be opened exactly as given, like the other awkward names already handled.

escapeFilterPath currently converts backslashes according to the PathStyle, then escapes ":" as "\:", "=" as "\=" and "'" as "\'\''". It leaves white space untouched. The option parser trims white space at both ends of a value, so a path with a leading space, or with a trailing space after "srt", names a different file. Spaces inside the path are not trimmed, and the existing case "/t/ ,[];%字幕.srt" already shows they pass through unescaped. So only the edge characters need care. I will run one extra step after the quote replacement: count the leading and trailing space, tab, newline and carriage-return characters, and put a backslash before each of those. Escaping every space would also work, but it would change output that existing tests expect for inner spaces.

The header comment on escapeFilterPath needs to mention the new rule. The EscapeFilterPath unit cases should cover a single trailing space, mixed leading and trailing tabs and newlines with an inner space left alone, and a Windows path whose trailing "\ " becomes "/\ " after slash conversion. In the real-ffmpeg burn-in test I will turn the single list of marks into folder and file name pairs, so I can add the pair " lead" and "trail.srt ". That pair checks a space at the start of a folder name, which sits inside the full path, end to end. It also checks the trailing space at the very end of the path.